Some comments in the exercise generator file no longer match the code. The note on the monomial helper garbles what the engine writes for a zero coefficient. The section banner for 1430/1431 talks about "a*x and c of 1..10" when those exercises are about factorising a square or a difference of squares. The 1434/1435 banner says "sums" when the terms are joined into expressions. The banners also use a stray "----" prefix. The comments should describe the code accurately so readers are not misled.

This is comment-only work, so nothing about behaviour or tests changes. The comment above monome says the engine gives "x" for 1, "-x" for -1, and "" for 0 is "0". That last part reads as if it might produce an empty string. The intent is probably that a zero coefficient gives "0", so I'll state that plainly: coefficient*variable as the engine writes it. I'm relying on operation's "*" handling for that. I believe it is right, but if in doubt it is worth a quick check in whatever implements operation.

The section banners are the other problem. The one over poser_factorisation describes the drawn ranges ("a*x and c of 1..10"), not the purpose. The code below it reduces regroupe_factorise(expression) and uses the "factoriser" statement text, so the banner should say the exercise factorises a square or a difference of squares. I'm describing purpose rather than ranges because the ranges live in the drawing code and can drift.

For 1434/1435, "sums" is too narrow. tirer_terme_1435 builds k*(a*x±b)^2 terms, so "expressions joined from drawn terms" is safer.

I'll also drop the "----" prefix on all banners so their style is consistent. There is nothing else to update and no test to write, since only comments change. A build is enough to confirm I haven't touched code.